The program runs bounded universes only as a plane or a torus. A rule suffix that names a Klein bottle, a cross-surface or a sphere, or one with a shifted or twisted edge, is refused as something this program does not run. The Universe dialog offers only the classic field, plane, torus and unbounded plane. Users working from rule strings that name these surfaces cannot run them. The grid engine should step every bounded surface that Topology describes, and the dialog should let users pick one.

Today GridUniverse takes only a valid plane or torus. The grid stepper handles the edges inline. A row above or below the grid is either all dead or wrapped with a modulo, depending on a torus flag. Each row's west and east neighbours past the ends come from its own last and first words, or are zero. A spare dead row at the end of `sums` serves the plane case, so `sums` holds seven rows.

That inline branch cannot carry a Klein bottle's flipped rows, a cross-surface, a sphere's swap of rows and columns, or shifted edges. Adding more flags to stepGrid and stepNarrowGrid would be worse. My plan is to move the edge logic into a GridSeams member that gathers the cells past the edges before each step. It hands the steppers a row for any y, including the words just west and east of it. The steppers are templated on a Join kind so the common cases stay branch-free. Rows past a plane's edge are then rows the seams provide, not a local dead row. That makes the dead row go, `sums` shrinks to six rows, and the member comment changes to match. The constructor comment now says it accepts any valid bounded surface other than the classic field. Suffix parsing moves into Topology::readSuffix, and the dialog gains buttons for the new surfaces.

Tests should pin down universes one or two cells wide, where a neighbour is counted more than once. They should check that twisted and shifted seams reach the right cells, and that a sphere, which presumably must be square, is handled by Topology. Results for plane and torus should stay as they are now.